Each benchmark executable carries its own copy of the same startup code: forcing the offscreen Qt platform, installing a silent desktop, running Google Benchmark and discarding forms. The copies can drift apart. The benchmarks should share one startup path so every benchmark behaves the same.

Today this file's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication, creates a bench::SilentDesktop, stores its raw pointer in benchDesktop and hands ownership to platform::setDesktop. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls platform::Forms::discardAll, and returns 0. At least two other benchmark mains repeat this sequence almost word for word; one names its pointers silent and silentDesktop instead. A fix to the teardown order or the platform default would have to be made in every copy.

I'm moving the sequence into a shared helper, bench::runWithSilentDesktop in BenchMain.h. It takes argc, argv and a reference to the caller's SilentDesktop pointer, so each file keeps its own global under its own name. The order has to stay as it is: the pointer is filled before any benchmark runs, and discardAll runs after Shutdown while the QApplication is still alive. I'm also sharing the settle and enterBank helpers from a sibling file. To check the result, each benchmark should still run under offscreen, exit with status 0, and have a non-null desktop pointer while it runs.